On Linux, install treats '\' as a component separator and a leading "X:" as a drive prefix. The file system treats both as ordinary bytes. So names like "a:b" or "x\y" get a wrong directory, last component and parent. Numbered backups, same-file and hard-link handling, -D and installing into a directory all risk acting on the wrong place. "C:f" under -D may lead to a stray "C:." directory, and a trailing backslash is read as a request for a directory. On Linux, install should split names only at '/', with no drive prefix, as the system does.

Today the name operations follow one fixed syntax: both '/' and '\' separate components, and any name whose second byte is ':' starts with a two-byte drive prefix that every operation skips. The name-operation tests record this. "C:a" has parent "C:.", "a\b" has base "b" and parent "a", and "dir" joined with "C:a" gives "dir/a". On Linux that directory is not the one the kernel puts the file in. Whatever install derives from it is probably wrong too: the directory it searches for existing numbered backups, the directory -D creates, and the name it installs under inside a target directory.

I don't want to strip the drive and backslash handling out. That syntax is right on a platform that has it, and the operations are already written around "skip the prefix, then look for separators." I will add two platform functions to jastel, is_separator and drive_prefix_length. On Linux, is_separator is true only for '/' and drive_prefix_length is always 0. The name operations call these instead of hard-coding the bytes, and the header comment changes to say so. The expected values in the name-operation tests change to match. "C:/a" now has parent "C:", joining "C:" with "a" gives "C:/a", base_component_length("b\\") is 2, and "d/a" and "d\a" are not the same directory entry.

The CLI test should pin the outcome end to end for "a:b" and "x\y". It checks that two --backup=numbered installs leave .~1~ and .~2~ beside the file, and that installing "x\y" onto itself is refused as the same file. It checks that a hard link "q\y" is replaced with a file whose link count is 1, and that -D onto "C:f" creates no "C:.". It also checks that installing into d keeps the whole name, as d/x\y and d/C:f, and that "new\" is made as a plain file.